Printing and PDF export always behave as if the sheet were A4. Whatever paper the user picks, the generated page stays A4, and the number of copies allowed is worked out for an A4 sheet. So on A5 or Letter, copies can run off the page, or fewer copies are offered than really fit. The page should take the size and orientation of the chosen paper, including landscape, and the copy count limit in the print dialog and in the export check should match that sheet. Until a paper is chosen, printing should stay on A4.

Today the copy grid comes from `GrilleDesCopiesA4`. Two places use its `tiennent()` count: `FrmImprime::bornerCopies`, which caps the copies spinner alongside `CopiesMaximum`, and `ExporterPdf`, which rejects a request for more copies than fit; the test that fills a row of copies and spills one onto a second row uses its `colonnes`. The name alone ties the sheet to A4, so the options have no way to carry a paper choice. That is the root of the problem: the sheet is fixed, not taken from the options.

I will replace it with `GrilleDesCopiesFeuille`, which takes the same context and options but reads the sheet from them. The options get a paper (a `QPageSize`) and a landscape flag, and the PDF page uses the same values. Keeping one grid function fed by the options means the dialog, the export check and the drawn page cannot disagree about the sheet. The other route would be to pass a sheet size to each caller separately, and every call site would then have to stay in step by hand. In the dialog, `choisirPapier` stores the chosen paper and falls back to A4 when the `QPageSize` is invalid. If the dialog is visible, it also redraws the preview and the title. Whether the copy cap is recomputed after a paper change still needs a look. The default paper should probably stay A4 so existing output does not change.

Landscape needs care: swapping width and height has to happen once, both for the page and for the grid. The grid works in twips while the PDF page is in points, so the bound is points times 20. The fit condition is inclusive: a copy that ends exactly on the edge still counts.

The new test draws two pads, with the far one at 200 by 300, and tries A4, A5 portrait, A5 landscape and Letter. It checks that the PDF page measures 595×842, 420×595, 595×420 and 612×792 points, within 1 point. It then pins the grid in both directions. The first copy ends at 205.5 by 305.5 units of 14.4 twips, because a pad's extent counts half again its size. With the computed `colonnes` and `rangees`, the last copy must end within the sheet, and one more step must go past it. The existing grid test only needs the renamed call.